In the JSON parse tests, the EscapesOfScalars case breaks the ParseExact call across two lines in a way that doesn't match how the formatter lays out the rest of the file. The statement should be laid out the way the project's formatter wants it, so format checks stay clean.

The EscapesOfScalars test builds its object with ParseExact on a raw string literal holding escaped scalars: quote, solidus, backslash, control escapes, \u sequences in both hex cases, and a bare token with an escaped quote. Right now the call opens on the same line as the assignment and the literal drops to the next line. The formatter prefers to break after the equals sign and keep the call and its argument together. This is purely a layout issue. The literal is long and I'm keeping it whole rather than splitting it into adjacent literals, so I'm moving where the break falls, not the content.

Nothing about the behaviour changes. The raw string stays byte-for-byte identical, and the expectations on fields "a" and "u" stay the same, including the code page 936 bytes for U+4E2D. No new test is needed. The existing assertions already pin the behaviour, and the only check is that the file passes the formatter.